Getting orders from the mailbox, from the command line or the watch loop, still means building the whole "E-Mail DB" tab, with its log box, list and delete checkbox, just to run an intake. The fetch-and-store run should work without any tab. The store wizard's tab should keep working as it does now.

Today OrderIntake is a MailIntakeEngine, and that engine mixes the intake run with tab controls. appendLog trims a Text18 log, the printed run clears List3 after every message and sets chkHostDelete, and the order store takes a reference to the intake itself. I am splitting this. A MailIntakeSession does the run and reports through events: log, fetching, and a per-message outcome with number and total. MailIntakeTab keeps the controls and drives a session. OrderIntake becomes a MailIntakeTab, so its lock file goes onto session.lockFile. OrderMailStore no longer needs *this, which lets the command line build a store and a session directly. The "was imported before" note assigned to importedNote no longer belongs here. Where that text ends up still needs a look, probably in the store's own reporting.

The base class still receives orderStore before that member is constructed. That is acceptable only because, as the comment says, the store is first used when "Get Orders" is clicked. The tab still has to set the "Get Orders" caption, apply the mail settings and remember the mailbox. ResponseIntake and the watch loop's running pointer have to follow the rename. Tests should check three things. A command-line run honours deleteMessages through deletesStored. Log lines reach the events.log handler. Progress follows the per-message numbers. In the tab, a second click during a run should still be ignored.